After clicking in the HUD, once it hands keyboard focus back, Dear ImGui keeps seeing the mouse pointer at the spot of the last click. Moving the pointer elsewhere and clicking then acts on the old position. Hover and clicks in the overlay should follow the real pointer at all times. Dragging the top bar should keep working.

Right now `RenderDevice::newFrame` leaves the mouse position to the SDL backend. That backend reads SDL's cached global pointer position. After a click, once the HUD gives the keyboard focus back, that cache stops following the pointer. ImGui then believes the pointer is still where the last click landed. The top-bar drag in the UI code reads `SDL_GetGlobalMouseState` as well, so it depends on the same stale source. The X server always knows where the pointer really is. So I want the overlay window to ask it through `XQueryPointer`, giving both a root-coordinate cursor position and a window-relative position that is empty while the pointer is outside the window.

In `newFrame`, after the backends have run, I overwrite `io.MousePos` from that query. When the pointer is outside the window I set it to -FLT_MAX so ImGui treats the mouse as gone. I skip the override while any mouse button is held, so a drag keeps the backend's reading. Otherwise a drag past the window edge would suddenly lose the pointer. For this, `RenderDevice` has to keep a pointer to the `OverlayWindow` it was created with. The drag code switches to `cursorPosition()` and stops including SDL. A test should check that after a click and the focus hand-back, moving the pointer and clicking hits the new spot, and that a drag still follows the pointer.